When a file can't be written or created, the message the user sees today mixes the full native path with the system's or library's raw error text. It should say plainly which file failed. The folder and the technical reason should be available as details for whoever needs them, not put in front of every user.

Right now file failures build one string, "<native path> yazılamadı: <errorString>". Callers either throw it as a FileError or a plain std::runtime_error and then show error.what(). The user gets a long path plus a reason that comes from Qt or the xlsx library. The shared header already holds the error classes, including FileError and StationError. I want a small helper next to them that throws the typed error with the technical text attached as a std::nested_exception cause. TFSDM::FailureDetails can then unwind that cause into the details, while FailureInWords shows only the error's own text.

I prefer nesting to a second field on FileError because it works for any error type and keeps catch sites on std::exception unchanged. On top of it goes a file-specific helper that takes the path, the "yazılamadı." or "oluşturulamadı." wording and the reason. The message is the file name plus that wording, and the cause is "<path>: <reason>". Callers in the output and field-list code switch to it. A test should check that what() holds only the file name and wording, and that the nested cause carries the path and reason. It should also cover the edge case where a cause duplicates the shown text, so it is not repeated in the details.